The store layer depends on desktop and UI code. ProjectStore creates the application's single instance through a shared() accessor wired to the system desktop services. Other store pieces also carry widget concerns. The store should build and be tested without any tie to desktop or UI code. The application should get its one store from the app layer instead.

Right now ProjectStore::shared() keeps a process-lifetime static built from DesktopServices::system(). That is the only reason ProjectStore.cpp includes DesktopServices.h. It couples the store to the real desktop even though the constructor already takes a Desktop. The same problem shows up elsewhere: UnsavedChangesGuard declares a messageBox presenter that needs QWidget, and SaveProblemBanner sits in the store folder. I want to drop shared() and the include. The application's one store then comes from SharedStore::instance() on the app side, and the header comment should point readers there. I considered keeping shared() and injecting the desktop into it, but that still leaves a global inside the store.

Callers of shared() probably need a look so they move to SharedStore::instance(). The banner moves to app/library, and its test leaves the store tests. The broken-file helpers move into the shared test support as breakDataFile and mendDataFile, so the banner test can reuse them. Tests should keep pinning down that the constructor still migrates, loads and starts watching. They should also confirm that quitting keeps asking until a write succeeds.